Fit outcomes are reported only as specfit's terse warning lines, and code 1 ("no localised minimum") has no name of its own. It is reached only through the fallback after the switch. Users reading a fit report cannot tell what a warning means for their results: whether the errors are usable, whether anything was fitted at all. Every fit code, including 1, should also get a plain sentence that says what it implies for the results.

Today fit_code_text switches over the FitCode values 0 and 2 to 7. Any value the switch does not return for, including the historical engine's code 1, falls through to "No localised minimum found in the Chi-Squared surface". The header is gaining kNoMinimum = 1, so the switch gains a case for it. I want that case to break, not return its own string, so that kNoMinimum and any out-of-table value reach the same fallback text, which is how specfit's report prints it. That also keeps the switch exhaustive, so the compiler can warn when a new code is added.

Next to it I am adding a second function that returns a sentence about consequences rather than a warning line. It says that an iteration-limit result holds the last iteration's values, that a singular curvature matrix makes the parameter errors meaningless, that kTooFewPoints and kBadInput mean the fit could not go ahead, and so on. It uses the same shape: kNoMinimum breaks to a shared fallback that says to treat the results with suspicion. The header declaration and comment need updating to match. A test should pin down that code 1 and an out-of-range cast give the fallback text in both functions, and that every listed code returns a non-empty, distinct sentence.